The import form can be tricked into importing the current company database into itself. It only refuses when the typed folder matches the current database folder textually. A path that reaches the same folder another way, such as one with "../Company/" or a trailing slash, slips through. Any spelling of the current folder should be refused. The Browse button's folder-filling behaviour also has no test and should get one.

Right now TfrmImport::execute compares QFileInfo(folder).absoluteFilePath() against the current database folder's absolute path. absoluteFilePath only makes the path absolute. It does not resolve "..", symlinks or a trailing slash, so a path like company().folder() + "/../Company/" reads as different even though it names the same directory. The fix is to compare canonicalFilePath on both sides. canonicalFilePath returns an empty string for a path that does not exist, so two missing paths would compare equal. That is why I guard the check with QFileInfo(folder).isDir(). A nonexistent folder then falls through to the later "does not exist" or "invalid" refusals instead of being misreported as the current database.

In the FolderRefusals table I add the dotted variant and expect the "cannot be current database" message. I also add a test that clicks btnBrowseFrom under ScriptedPrompt. It checks that the prompt's text is "Select a directory" and that the chosen path lands in folderEdit().